The desktop shell keeps memory it no longer needs. Each publication of the shared copy of the data is tens of megabytes of JSON. Once a large message has been answered, the native process holds on to the freed pages for the rest of its life. The web process keeps its garbage until it nears a memory ceiling that defaults to most of the machine's RAM. Resident memory should drop back after big messages in both processes. Start-up should also be a little faster. The test build's start-up benchmark should report the page's own navigation and resource timings alongside the total load time.

Today `sur_message` turns the JS value into a string and hands it to `ctx->noyau->traiter`. It frees the text, replies through `repondre` and returns. Nothing happens afterwards to the memory, so glibc keeps the freed text and the replaced JSON tree in its arenas. Those were released in many small chunks, so the heap top rarely shrinks on its own and the pages stay mapped. The web context is built with `webkit_web_context_new_with_website_data_manager`, which leaves WebKit's memory pressure settings at their default. WebKit only drops caches and runs a full GC once the web process passes a share of its limit, and by default that limit is the machine's memory, capped at 3 GB. The garbage from each large publication therefore lingers on the page side too.

On the native side I want to call `malloc_trim(0)` after answering, but only for big messages. Trimming walks every arena, so doing it on each small request would be wasteful. I'll record whether the incoming text is at least 1 MiB, via a `kGrandMessage` constant compared with `>=` on the string_view size. The check happens before `g_free`, and the trim runs after `repondre`, so the reply isn't delayed by it. A non-string value never sets the flag. The call needs `<malloc.h>`, so it is glibc-specific. That is fine for this GTK/WebKit2 build, but I should confirm no other libc is targeted.

On the web side I'll build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". The settings get a 400 MB limit. There's no constructor that takes both, which is why I'm not extending the existing call. The settings struct is copied by the property, so I free it right after. The handler starts freeing past half the limit, around 200 MB, and checks periodically. It never kills the process, because I leave the kill thresholds alone. The existing null check on `contexte_web` stays after construction, and the cache model call stays as it is.

For start-up, `webkit_web_view_load_uri` is currently called after the window, icon and signals are set up. The first load is what spawns the web and network processes. If I move that call up, right after the view exists and the automation `load-changed` hook is connected, those processes start while GTK builds the window. The hook must still be connected before the load, or `sur_chargement` could miss `WEBKIT_LOAD_FINISHED`. The view isn't in the window yet at that point. I believe WebKit allows loading into an unparented view, but I should check that the first paint still behaves.

For the benchmark, `sur_chargement` only prints `chargement_ms`. It will now also evaluate a script returning `JSON.stringify` of the navigation entries and of the resource entries (name, startTime, responseEnd, duration). A `sur_temps_page` callback prints the result as `temps_page=` and flushes, then frees the string and unrefs the value. A failed evaluation returns null and is simply skipped. The benchmark parser probably needs to learn the new line, and I'll need to check that.

For tests, the benchmark should show a `temps_page=` line containing valid JSON with both keys, printed once because of the `fait` guard. A memory check should send a message of a few megabytes repeatedly and verify that the native RSS returns near baseline afterwards. Small messages must still round-trip unchanged. Confirming the web-side cleanup is harder, so I'd probably watch the web process RSS over a minute or more after several publications.